The entry edit dialog identifies its template, menu bar and every control by bare numbers in a private list at the top of its source file. The tag/search dialog, the colour chooser and the item tests each keep their own copies of the same numbers. Nothing ties these copies to each other or to the resource definitions, so renumbering a control means hunting down every literal and hoping none is missed. I want all of them to use one shared set of named identifiers, so that a mismatch fails to compile instead of silently breaking a dialog at run time.

Right now the edit dialog declares an anonymous enum holding kDialogTemplate as 108, kMenuBarResource as 109, and the control ids: kIdTitle 1000, the four date and time pickers 1001 to 1004, the tag combo 1007, pin 1008, the time and end boxes 1009 and 1010, the to-do box 1013, the tag list 1039, and register and remove at 1040 and 1041. It also uses kMenuOk and kMenuCancel for the menu bar's OK and Cancel commands, which come from somewhere outside this file. The tag dialog repeats 109 for its menu bar and keeps its own 1019 for the text box. The item tests repeat 1000 through 1040 and hardcode 40018 and 40015 for OK and Cancel, along with raw menu numbers such as 40014 and 40017.

The trouble is duplication without a single source. Each file trusts that its private number matches what the dialog resource says, and the opening comment of the edit dialog even describes itself as "template 108". If the resource script is renumbered, every copy has to change by hand. A test with a stale number would drive the wrong control and fail for a confusing reason, or pass by accident.

I'm moving everything to one shared header of resource ids and including it here. The constants get names that show their role: IDD_ENTRY_EDIT for the template, IDR_DIALOG_MENU_BAR for the menu bar shared with the tag dialog, IDC_ENTRY_* for the controls, and IDM_BAR_OK and IDM_BAR_CANCEL for the menu bar commands. I could keep the local enum and just set its values from the header, but that keeps two names for each thing and still invites drift. So I'm deleting the enum and using the shared names directly. The resource script should probably include the same header so that the compiler enforces the match. That still needs a check.

This file does no arithmetic on ids. Kept only compares against the start-date id and otherwise takes the end date, and the loops list ids one by one. So unlike the colour chooser, which steps through its number boxes two at a time and needs static_asserts to keep that spacing, nothing here depends on the ids being adjacent. The switch statements in DateTimeChanged and Command do depend on their values being distinct, and a duplicate value in the header would now be a compile error, which is what I want. IDM_BAR_OK and IDM_BAR_CANCEL must still line up with what the menu bar actually sends, and IDOK and IDCANCEL stay as the system constants. The behaviour of every handler stays the same; only the names change. A few lines need rewrapping for the longer names.

Elsewhere, the tag dialog, the colour chooser and the item tests switch to the same header, and the tests drop their local kTitle, kOk and similar constants and raw menu numbers in favour of names such as IDM_CHECK and IDM_DELETE. I also need to find where kMenuOk and kMenuCancel are defined and either remove them or check that nothing else still uses them.

For tests, the existing item-command tests are the real check. They open the edit and search dialogs, set pickers and tags by id, and press OK and Cancel. If they pass with the shared names, the header agrees with the resources the tests run against. It would also be worth confirming that the dialog still loads, because RunEditDialog's -1 path sets dialogMode to 0 and stores nothing, so a wrong template id would otherwise fail quietly.